The editor-size tests check that the editor never asks the host for a size outside its limits, 400 to 3600 wide and 266 to 2400 high. Nothing checks the other direction: what happens when the host itself gives the editor a size. A host can offer a size below or above the limits, zero, a huge value, or, at a fractional display scale, one the editor can only take rounded. I want each built format to answer such a size truthfully and report the size the editor really has. A refused size must leave the editor untouched, and the host's reply to the editor's own zoom must be taken without undoing the zoom.

The suite is parameterised over the built formats. Today it drives only the editor's side: the scale is changed, a resize request goes to the host, and the test checks that the requested width is capped at 3600 and the screen scale adjusts. The fixtures can report the size as the host reads it and the last request. They have no way to hand the editor a size the way a host does, through VST3's onSize or CLAP's set_size. So whether a host-given size is accepted, clamped, or wrongly half-applied is not pinned down.

I'll add a fixture call, HostSizes, that routes a host size through each format's own entry point and returns whether the format reports it taken. The formats differ on one point. At a fractional scale, CLAP answers false for a size the editor can take only rounded, while VST3 succeeds. So I'll also add RefusesASizeItRounds and derive the expected answer from it, instead of encoding either behaviour as universal. The CLAP fixture also needs its resize-request handler to call set_size with the granted size, as real hosts do, and to record a complaint if the plug-in refuses what it asked for. That complaint joins the host's violations.

The test uses a table of scale, given size, expected answer and expected host-read size. At scale 1 the cases are an in-range 1000×700 that is taken, followed by 399×265, 8000×6000, 0×0 and INT_MAX×INT_MAX, all refused and all leaving 1000×700. The exact limits 3600×2400 and 400×266 are taken. At 1.5, 1500×1050 is taken, and 1200×801 is taken. 1501×1051 depends on the format's answer, but either way the host reads 1500×1050. INT_MAX needs climits, and it is worth including because CLAP casts to uint32_t and any width-times-scale arithmetic could overflow.

For every case the test checks that the graphics width and height equal the read size over the scale, truncated to int, and that the draw scale stays 1. This catches a refusal that still resizes the graphics, and an acceptance that wrongly rescales the drawing instead.

Finally comes the round trip. At scale 1 the editor zooms itself with Resize(1200, 800, 1.25, true). The test checks that it requests 1500×1000 and that the host's matching set_size/onSize is taken. It also checks that the host then reads 1500×1000, the graphics stay 1200 wide, and the draw scale stays 1.25, so the host's echo doesn't reset the zoom.